Every checked payment-order field has two names: a Slovenian label used in warning messages and a key used in an orders file. Right now these live in two separate switch statements over CheckedField, so adding or renaming a field means editing both. A mistake in either one shows up only at run time, as an empty label or key. I want each field's label and key defined together in one place, and the build should fail if a field is missing or out of order. The strings FieldLabel and FieldKey return must stay exactly as they are today.

FieldLabel and FieldKey each switch over CheckedField and return a QStringLiteral. There are fourteen enumerators, from PayerIban through RecipientKraj. The label switch groups PayerModel with PayerReference, and RecipientModel with RecipientReference, so each pair shares one label: "Referenca plačnika" or "Referenca prejemnika". The key switch gives each of them its own key, ref1 or ref2. Both functions end with return {} after the switch. If an enumerator is ever left out, that fallback returns an empty string, and the compiler may issue only a warning. The two lists also have to be kept aligned by hand.

The underlying need is that each field has two facts, a label and a key, and they should sit side by side. I'll build a single constexpr array in an anonymous namespace. Each row holds the enumerator, a char16_t label and a char key. With all fourteen rows in a column, a missing pair or a wrong string is easy to spot. Keeping the switches and adding a test would also catch mismatches, but only when tests run, and the two lists would still be separate. A std::map or a linear search would work too. Direct indexing is simpler and costs nothing, provided the array order matches the enum.

That condition is what I have to enforce. A constexpr function walks the array, checks that each row's field, cast to std::size_t, equals its index, and checks that the array length is RecipientKraj plus one. A static_assert on that function turns any drift into a compile error. This depends on CheckedField having contiguous values starting at zero, with RecipientKraj last. I need to check the enum's definition to confirm there are no explicit values and no entries after RecipientKraj. If someone later appends an enumerator after RecipientKraj, the size check does not fail, because it compares against RecipientKraj. A small NamesOf helper returns the row by index. FieldLabel wraps the label with QString::fromUtf16, and FieldKey wraps the key with QString::fromLatin1, since the keys are plain ASCII.

There are a few edge cases. The labels contain "č", so they must stay as UTF-16 literals rather than narrow strings. Otherwise the result would depend on the source encoding and on how the string is decoded. fromUtf16 with a single argument reads up to the terminating null, which is fine for these literals. Keys like "placnik.naslov" and "kodanamena" have to be copied exactly, because an orders file depends on them. The shared labels for model and reference have to appear on both rows of each pair. An out-of-range CheckedField value would now index past the end of the array instead of returning an empty string. That only happens if a caller builds an invalid enum value, which the public signature doesn't encourage. The file needs <iterator> for std::size. Moving kFieldNames into an anonymous namespace keeps the struct and the helper out of the public interface.

No other code should need to change, since the signatures of FieldLabel and FieldKey stay the same. The header probably doesn't need any edits either. CheckOrderFields and anything that builds FieldWarning messages should keep producing the same text. I'll still search for any other switch over CheckedField that duplicates these names.

For tests, I'd check all fourteen fields and assert that FieldLabel and FieldKey return exactly the strings they return today. That includes the non-ASCII labels compared as QString, and confirming that PayerModel and PayerReference share a label but have different keys. The same goes for the recipient pair. A test that every key is unique and non-empty would guard future edits. The static_assert already covers completeness and ordering at compile time.